Uploading a sequence file copies its fields straight into the {CE...} commands the board parses. A field containing a brace or a control character can end a line's command early and slip another command, such as a jog, onto the line. Such a file should be refused before anything is sent, not even its good first lines. The refusal should be a file error naming the file, the sequence line and the field.

Today cmd_upload checks only the number of lines against kMaxSequenceLines. It then holds the port and sends line by line, with each SequenceLine's steps, start rate, max rate, ramp, dwell and mode put into a command as they stand. checked_value already has the rule for words that go into a command: printable ASCII only, no braces. But it throws Usage with a message meant for command-line arguments, and a bad file is not a usage error. I'll pull the test out into a boolean fits_in_command and keep checked_value as a thin wrapper that throws Usage, so both places use one rule.

The check has to cover the whole file before s.hold_port() and before the first line goes out. Stopping half-way would leave the board holding part of a sequence. So I loop over every line and every named field first. On the first bad one I return out.fail with kFileFailed and kind "file", naming the path, the 1-based sequence line and the field, and saying nothing was sent. Characters above 0x7e fail too, which covers anything beyond Latin-1.

A test should write a two-line file whose first line is fine and whose second line's steps field holds a second command, a lone opening brace, a line break, a NUL or a non-Latin-1 character. For each, it should check exit 4, that nothing at all reaches the line, that stderr is a single line naming the file and "line 2", and that the JSON shows error kind "file" and lines_sent 0.